When a photo copy run is killed partway through, temporary files it was writing stay behind in the destination folders. A later run writes into those same folders but never cleans them up, so stray half-written files pile up next to the real copies. The next copy run into a folder should clear out what an earlier killed run left there. It should do this once per folder per run, so it doesn't cost anything on every photo.

Right now CopyRun::CopyStep hands each source and target straight to w_.Copymode and records any status other than Copied in left_. Nothing looks at the folder being written into, so leftovers from an interrupted run stay there for good. There is already a helper, fw::SweepLeftovers in framework/core/ReservedName.h, that takes a native folder path and clears those reserved-name temporaries. I want to call it on the target's parent folder before the first copy into that folder. I'll keep a std::set of native paths already swept so that a folder holding many photos is swept only once per run. The set's insert result tells me whether the folder is new.

Sweeping once for the whole destination_ up front would be cheaper to write, but targets may land in subfolders, so keying on each target's Parent() covers every folder the run actually touches. If Parent() comes back empty I skip the sweep rather than guess a path. The sweep has to happen before Copymode so that it can't delete the temporary the current copy is about to create. A test should drop a stale temporary into a destination folder, run a copy of several photos there, and check that the stale file is gone while the new copies remain. The DVD ISO test now expects mkisofs to write to image.iso inside the "(image en cours)" folder. That is probably related reserved-name handling, and its expected command line needs updating to match.